Two source files each carry their own identical helper that turns a hexadecimal character into its value: one for percent-decoding relationship targets, one for decoding `_xHHHH_` escapes. I want a single shared definition so the two decoders cannot drift apart, with behaviour unchanged.

Today this file defines `hex_digit` next to `relationships_part`, and the escape decoder keeps a private `hex_value` with the same body. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I keep this file's `hex_digit` as the one copy. I move it below `resolve_target` and just before `read_relationships`, probably out of the file-local section so other files can link to it. I considered a new utility file, but reusing the existing function is the smallest step. The escape decoder then drops `hex_value` and calls `hex_digit`.

It still needs a declaration in a header that both files include. That header also covers the percent-decoding code earlier in this file, which now comes before the definition. Callers rely on the -1 result, and `escape_at` tests `digit < 0`, so the return contract must stay exactly as it is. Tests should check that escapes with lowercase and uppercase hex still decode and that a non-hex character is rejected. They should also check that percent-encoded non-ASCII targets still resolve to the raw zip entry name, and that the build links with no duplicate or missing symbol.